Cancelling the "Trip's Name" dialog (Cancel, Esc or the close box) still creates a trip, with an empty name. A cancelled dialog should add nothing. Clicking OK with an empty name should still add the trip. Callers need to be able to tell whether a trip was actually added.

Today the store's prompt interface returns a plain string from InputText. A cancelled dialog hands back the initial value, and the Qt adapter ignores what InputQuery returns. So NewTrip cannot tell a cancel apart from an empty answer, and it always calls AppendTrip. I'm changing InputText to return a bool and to fill a Value reference only when the user confirms. NewTrip then returns false before appending, and true once the named trip exists. Passing a sentinel string instead would still confuse the empty-name case, which must keep working.

This test file has its own fake prompt, TAnsweringPrompt, so it has to follow the new signature. I'm adding a NameGiven flag that leaves Value untouched and returns false. The test should check that NewTrip returns true with a name. Then, with NameGiven off, it should check that NewTrip returns false and the trip count stays the same. The following AppendTrip still brings the count to two, and trip 0 is still "Bahamas2007".